The benchmark for the PSD reader measures decoding and previews of flat documents, but it has no case for documents saved without their merged picture. For those, the reader has to compose the image from the layers itself. A large, many-layered document is where time and memory most likely blow up, and we have no number for it. I want a row in the benchmark table that times and sizes composing a big layered document. I also want a way to run only that case, so work on the composer can be checked quickly without waiting for every flat case.

The benchmark is a standalone program. It writes test documents into a QTemporaryDir, times them with measureBest, and prints each result with printRow. printRow reports peak and grown memory against the size of the decoded picture. main currently ignores its argument count, and everything it measures comes from the cases loop. From the related test changes, the reader now composes layer records when the merged picture is blank: zip channels with and without prediction, groups, isolation, every blend mode. None of that heavy path has a cost figure yet.

I'll write a generator for one realistic heavy document: 4000 by 3000, with a blank merged picture of opaque white planes saved with compression 1 (RLE). It holds 100 layers, each 1600 by 1200 with an alpha channel, compression 3 (zip with prediction). The layer offsets come from i*137 and i*311, taken modulo the free space, so the layers are spread over the canvas and overlap in different places without going past the edges. The blend modes cycle through twelve mode keys. Every ten layers get wrapped in a group: a GroupEnd marker is added before layers 0, 10, 20 and so on, and an OpenGroup lsct record is added after each ninth. The group's mode alternates between "norm", which is isolated, and "pass", which is pass-through. That way both group paths in the composer get exercised. Layer opacity varies as 160 plus i modulo 96. To keep generation cheap, I build four channel planes once and reuse them, rotating which colour plane each layer uses. The alpha plane is a diagonal ramp, so blending cannot take an all-opaque shortcut.

For the measurement, I reuse measureBest with three runs and warmQt. Success means QImageReader returns a 4000x3000 image. The "/ pic" column uses 4000*3000*4 bytes, the ARGB result, as its reference. The row goes before the flat cases. A "--layers" first argument then returns right after it. Returning early beats adding a separate program, because it keeps the shared helpers and the table header in one place. For that, main needs argc, compared with qstrcmp.

There are some edge cases. If the file cannot be written, the program exits with 1, as the other setup failures probably do. The generator returns settled(file), so the timing does not include pending writes. Memory matters as much as time here. 100 layers at 1600x1200 with four channels add up to a lot of decoded data. If the composer holds every layer at once, the peak memory will show it against the picture size.

This is a benchmark, not a test, so it pins only one thing: the composed size equals the canvas. The correctness of the composition is left to the unit tests that are changing alongside it.